When an upload attempt fails after the cloud has already accepted the file, the caller never learns the file's reference. The next retry then asks an id-addressed service like Google Drive to create the file again, and a duplicate appears. Providers need to be told when a path may already hold a file from an earlier attempt, so they can look for it instead of making another.

Right now `CloudProvider::upload` gets only the file, the relative path, an optional `existingRef` and a progress callback. If `existingRef` is empty, Google Drive has no way to tell a brand-new file from a retry whose first attempt landed but never reported back. Dropbox addresses files by path, so its upload just overwrites and the problem does not arise there. I want the caller to state this case explicitly. I am adding a `mayExist` boolean to the virtual interface and documenting it there, rather than having Drive search before every upload without an existing ref. A search on every upload adds an extra request each time, even though the ambiguity only follows a failed attempt, and only the caller knows that.

In this step the parameter only gets threaded through. `DropboxProvider` and `GoogleDriveProvider` both accept it and ignore it, with a comment in Dropbox saying why. `UploadSyncEngine::uploadOne` passes false for now. Deciding when it should pass true needs the failure history, which I still have to look at. Every test call site in the Drive and Dropbox suites gets the extra `false` argument, so the existing expectations stay the same: progress sequences, hashes, and the "resumable upload never completed" message. A later test should check that Drive with `mayExist` set reuses a file left by a failed attempt.